Users of the plugin editor have no way to see which MIDI CC each on-screen control has learned. Once a few controllers are assigned, the only way to know what is mapped where is to remember it or to move hardware and watch. The wanted outcome is a toggle on the editor that shows, on each visible control, the CC number it is learned to, or a dash when it has none. The display should appear and disappear with the control's UI state group. It should follow new assignments made while it is on, and it should stay hidden when switched off.

Today the MIDI learn manager records which CC drives which DSP parameter, keyed by the index from getParamIndexFromAllSources, but the editor's controls show nothing about it. A control knows its DSP param, and the learn manager knows the mapping. What is missing is a per-control label and an editor-level switch that fills and shows those labels. The test suite already opens editors from JSObject scripts, looks controls up with byId and asControl, and drives state groups with changeUIState. That lets me describe the whole behaviour through the public editor surface.

I want the badge created lazily, so an editor with badges off pays nothing and getCcAssignmentLabel stays null until the feature is turned on. When the editor toggles badges on, each control asks the learn manager for its parameter's CC and shows the number, or "-" when unassigned. Visibility is the tricky part. A control hidden by its state group must not show a badge. That could mean either no label yet or an invisible one, and the test should accept both. When the group reveals the control, the badge has to appear with the right text. So the state-group visibility change needs to consult the editor's badge flag rather than blindly showing children. The reverse matters too: after badges are switched off, flipping a group closed and open again must not bring them back.

New assignments while badges are on must reach the label. The learn manager already batches notifications behind deliverPendingNotifications, so the editor or its controls probably listen there and refresh text on delivery. Polling on a timer would be simpler but laggy and untestable. It needs a look whether the listener is registered once per editor or per control, and it must be removed when the editor closes.

The test should pin down several things. Badges are absent by default. Turning them on shows "7" for a learned knob. The hidden control shows nothing until its group opens, and then shows "-". After a new assign plus delivery it reads "11". Switching off hides every badge and keeps them hidden across state changes. The learn manager needs init with the DSP parameter count before assigning.